The header comment's example port trace still shows the module answering M with the old "HTPA 32x31 thermopile module" text. The simulated module and the tests now use "Thermopile array 32x31". The example should show that reply so a reader can match it against a real trace.

The comment at the top of this file documents the trace written to standard error. Each line has a local time to the microsecond, a direction, up to 16 bytes in hex, and the same bytes as text with '.' for unprintable ones. Its sample rx lines still carry the old information reply. Elsewhere the simulated info reply and every test that looked for "HTPA 32x31" now expect "Thermopile array 32x31". The calibration table's Arraytype line now says TA-3231. I could leave the example alone because it is only illustrative, but a stale vendor string would contradict the simulator and would still turn up when someone searches for HTPA.

I'll rewrite the two rx rows so the hex and the text column agree byte for byte. The first row holds exactly the 16 bytes of "Thermopile array". The second row starts with the space before "32x31", so its text column begins with a space. The CR LF pair shows as "..", followed by "MCLK: 80". The timestamps, the tx row and the error row stay as they are. A comment has no test, so I'll check the hex by hand against the new reply text.